The numerical analysis routines (panel and matrix setup, the inviscid solve, the viscous march, the Kármán–Tsien correction, the aerodynamic centre) all take the whole application object plus slot and angle indices, and they read and write the shared airfoil store directly. That ties the solver to the UI and command layer. It also makes the boundary-layer code hard to call on its own inputs. We want the solver usable as a standalone engine, with the command-level driver kept apart from it. The analysis tests must keep checking the same numbers and messages.

Today these tests drive the solver through free functions that take `t.app` and indices: `Panel_Setup(t.app, 0)`, `Matrix_Setup(t.app, 0)`, `Inviscid(t.app, i, 0)`, `Viscous(t.app, 0, 0)`, `Aerodynamic_Center(t.app, 0)`. The compressibility step is called as `Calculate_Karman_Tsien_Compressibility(t.app, i, 0, terminate)`, with a `bool&` out parameter. `Boundary_Layer_Thickness` likewise takes the app, K and L. It then pulls chord, free-stream velocity, Reynolds number, density and viscosity out of `app.st` itself. Trip lengths are poked into `st.Lower_Trip_Length[0]` and `st.Upper_Trip_Length[0]` before a viscous run. The driver header sits under `analysis/`, next to the numerics it orchestrates.

The root issue is that the engine has no inputs of its own. Everything flows through `App`, so the boundary-layer march cannot be exercised without a full application, and the driver and the numerics depend on each other. The boundary-layer file now lives in `corvane::engine`. Its `March` takes a `Layer_Flow` (chord, velocity, Reynolds, density, viscosity, roughness) instead of the store. `Edge_Velocity` carries a run context rather than the app. The driver moves to `commands/driver.h`, and its compressibility sweep, trip-length and slot-preparation helpers leave it. The tests have to follow that shape.

I could hand-assemble engine inputs in every test. That would duplicate the store-to-engine plumbing across dozens of call sites and drift from what the command layer really does. Instead I'll go through a small test helper, `testing::Slot_Steps`, built on `t.app` and a slot. It exposes `Panel_Setup()`, `Matrix_Setup()`, `Inviscid(i)`, `Viscous(i)`, `Karman_Tsien(i)` and `Aerodynamic_Center()`, plus `Model()` for per-slot settings such as the trip lengths, and `Run()` for the run context. The call sites stay one line each and read like the old sequence. The shared `Analyse_Angles` helper in the other test file gets an overload that takes the steps object, for tests that need them afterwards.

The boundary-layer test is the one place I'll call the engine directly, because that is its point. It builds `engine::Layer_Flow` from `st.Chord[0]`, `st.Free_Stream_Velocity[0][0]`, `st.Reynolds[0][0]`, `st.Density`, `st.Viscosity` and `st.Roughness`. It builds the `engine::Edge_Velocity` from `steps.Run()`, then calls `engine::Boundary_Layer_Thickness` with the station arguments of the new signature. I need to check that those integer arguments mean what I pass, since the count and start/end here are all 101.

The compressibility call now returns its terminate result instead of writing through a reference, so the low-Mach test simply expects `steps.Karman_Tsien(0)` to be false. The aerodynamic-centre test now runs panel and matrix setup on the steps object first, since the step probably needs that per-slot state. I should confirm that neither setup changes the lift coefficients or the raised `Free_Stream_Velocity[0][2]` that the test depends on. The engine-backed steps also need the trip lengths set through `Model()` rather than through the store arrays.

What the tests must still pin is unchanged behaviour. The NACA 2412 pitching moments stay near -0.0620 and -0.0695. A viscous run without separation keeps the inviscid lift, with the upper separation at the total length and the lower at 0. A stagnation-free flow raises no message naming the Viscous subroutine. A one-station surface stops at once with separation and transition at `S[101]`. The Mach-one free stream is capped at 0.9 with exactly one `msg::Mach_Capped()` message. At low Mach the Cp and lift stay within their tolerances.